When restore_rows is handed rows whose JSON columns hold Python numbers that no double can hold (a float infinity, or an int beyond a double's range), the result depends on the cell's type. A float infinity becomes null and a huge int raises TypeError. JSON text holding such a number is refused by restoration. Such cells should be refused in the same way, so both routes agree.

Today restore_rows_method first tries restore_rows_in_place. If that declines, it converts the whole rows argument through the ordinary py_to_json path, which knows nothing about columns. That path turns a non-finite float into null (NonFinite::Null), and int_to_json raises the out-of-range TypeError. Both results differ from what happens when a JSON column's text holds such a number: restoration refuses that. In place, the text read can now report BeyondDouble, but the quiet conversion of non-text cells through member_to_json has the same split. So the conversion needs to know which members are JSON cells. I'll add rows_to_json, which takes the JSON columns' aliases. Inside those cells, ±infinity and an out-of-range int become an infinity of the right sign, and restoration then refuses it as it refuses the text. I'll also add json_cell_to_json_quietly for the in-place path, so place_cells converts a non-string JSON cell exactly as the whole-rows path would.

The alias list comes from the shape, and a shape that does not read yields none. Cells outside JSON columns keep converting as before. Tests should cover a float inf, -inf, and a huge positive and negative int in a JSON column on both paths, each refused like the matching JSON text. They should also show that NaN still goes to null and that non-JSON columns are unchanged.